The sound thread is not reliably real-time. Closing an audio file reader frees its BASS streams, and nothing tells whether that happens while the mixer lock is held, where it can stall the mixer. A reader whose channel count differs from the output leaves its conversion scratch to be made later, probably on the sound thread in the middle of mixing. The reader's error reports also go straight through the UI message box layer, which ties engine code to the UI. Closes that block sound should be measurable, and the reader should do no allocation on the sound thread.

Today `cAudioFileReader::FreeStreams` frees `PitchDecodeBassStream` and `DecodeStream` and keeps no record of doing so. `Open` attaches the decoding stream and sets a fault when there is none, but makes no conversion scratch. `ReadConverted`, in the mixer code, calls `ConversionBuffer` on the reader, which probably makes or grows that scratch on first use, and that first use is on the sound thread. `ShowFault` reports through `ui::ShowMessage`, so the engine depends on the UI layer for a few lines of text. `SaturateToInt64` is also defined in this file, though it has nothing to do with reading audio.

My plan has three parts. First, `FreeStreams` calls `CountSourceClose()` when either stream exists, before freeing it. The mixer test can then compare `SourceClosesBlockingSound()` before and after `Clear`, and check that a close under the lock is caught. I put the count in the reader rather than at each call site, so no place that drops a source can miss it. Second, when a stream opens and `ChannelInfo.channels` differs from `outputFormat.Channels`, `Open` sets up `ConvertBuffer` and `ConvertBufferSize` at once. The size is `Frequency * 2 * 2 * 2` bytes, which is meant to cover blocks of up to a second. `Open` runs off the sound thread, so the cost is paid there. I still need to check that `ConversionBuffer` only grows when asked for more than this, and that the mixer never hands it a larger block in normal use. A reader whose channel count matches the output needs no scratch, so none is made for it. Third, `Read` begins with `CheckSoundThread()`, so tests can assert which thread it runs on.

The messages move to `ShowUserMessage` from `platform/trace/UserMessage.h`, and the mixer test switches to `UserMessageRecorder`. The texts themselves stay the same, including the `QuietWhenMissing` check. `SaturateToInt64` leaves this file. It probably moves to a shared helper next to the new format arithmetic, but I need to make sure every caller still finds it. The other changes belong to the same effort: a fixed pool in `cSoundEvents`, `Clear(dropped)` moving sources out under the lock, and `RoomForDropped` reserving space ahead of time.

The tests should pin down several things. Filling the mixer past `cSoundEvents::kRoom` is refused. `Clear` into a pre-reserved list closes nothing while the lock is held, and emptying that list later, with no lock, does not raise the blocking count. The pool accepts events again once it has been cleared. For the reader, a test should check that a mono source with stereo output has its scratch ready straight after `Open`, and that a reader whose stream never opened records no close.